Downloading a device's memory into a dump file is slow on the processor side. A memory holds up to a million records, and each row currently costs a time-stamp string, several printf-style formats, string concatenation and a "." to "," replace. The aim is to make rows cheaply without changing a single byte of the file: same widths, zero padding, decimal commas, sign handling and rounding. The on-screen last-line display should keep working as it does today.

Right now WritePageRows builds a string for every decoded record on a page. For each one it calls TimeStamp, then DumpRow, which runs zfw::Format three times, concatenates into a CString and calls Replace. It also stores the result in m_strDumpLine and sets m_nDumpLineLen on every row, and then appends that text to rows. The display only needs the last row of the page, so making a stamp and a CString for every row is wasted work. Instead I'll append each row straight into the page buffer with a new AppendDumpRow that writes the fields using to_chars and pads them itself. I'll also reserve rows up front using a per-row size hint. While looping I remember the offset and values of the last decoded row. After the loop, if there was one, I build lastStamp from it and take m_strDumpLine as the substring from that offset. If no slot decodes, lastStamp and m_strDumpLine stay unchanged, same as today.

The risky part is matching printf exactly. That means zero-padded ints that can be wider than their field (a day of 100 or more), and "%W.2f" with fixed two-decimal rounding from the float widened to double. It also covers negative zero keeping its minus, nan/inf, and commas in place of dots. The test should check AppendDumpRow against snprintf in the "C" locale over a sweep of those values: halfway rounding cases, large and negative numbers, and days from 0 to 255. It should also confirm that AppendDumpRow appends to out and doesn't overwrite it. The header of DumpRow's users elsewhere still needs a look.